Finished games leave no trace, and the main window has no way to see the game's history or a hall of fame. A game that ends should be remembered with its final figures, whether it is won, lost, or left after at least one season. The player should be able to open the history and the records from the main window. The status panel should also flag the bank loan's deadline when it becomes pressing, so the player notices it in time.

Today, closeRequested checks mayLeaveGame and then ends the program, so quitting through the window close records nothing. The exit button and a season that ends the game both go through openGameover without saying how the game ended. I want every exit path to pass an optional ending. For closeRequested, that means calling recordEnding(leaving()) before endProgram. leaving() returns an ending only when seasonPlayed_ is set, so opening a game and closing it at once adds no row to the hall of fame. There is no game-over window on this path, so I record directly rather than through openGameover. I also wire the new История and Рекорды buttons in the constructor.

proverka currently only sets each status row's text. I make it also set a warning flag from an optional per-row predicate, clearing the flag when there is none. That way stale warnings don't linger. The test should check the dolg row. It warns with one year left, not with two years left, and not when a leftover count sits on a repaid loan. Every other row stays unflagged.